A small, deliberately crafted workbook package can make the program unpack gigabytes into memory: opening it walks every entry, and reading a part unpacks all of it, with nothing bounding either. Loading and reading should refuse packages with an absurd number of entries or parts that unpack too large, and say why, while leaving real workbooks untouched.

Today `ZipPackage::load` accepts any zip archive and takes its names from `getFileNameList`, with no limit on how many entries there are or how large they claim to be. `read` opens the stored part and calls `readAll`, so the amount unpacked depends only on what the archive holds. I will declare three public limits on the class, set far above any real workbook: 10000 entries, 64 MiB for one part, and 256 MiB for all entries together. Putting them in the header lets the error messages, tests and any caller that reads the package file from disk use the same numbers. The comment says the total also bounds the package file itself, so where that file is read still needs a look. The comment on `load` will also say it fails when a package exceeds these limits. I am also rewrapping the `writeEntry` declaration onto two lines.

In `load`, I will refuse the package when the entry count exceeds the limit. Then I walk the entries and add up their declared uncompressed sizes, stopping once the sum passes the total. Declared sizes can lie, so `read` cannot rely on them alone. It will refuse a part whose declared size is above the part limit, then read it in 64 KiB blocks and stop once the data grows past that limit. `content` gets the data only after the zip library reports no error. Tests should cover a package with too many entries, one whose declared sizes add up past the total, and one part whose declared size is small but whose real data unpacks past the part limit.